The Test Options page of the search-page wizard offers no way to make the script viewer work when the page is opened straight from disk, and no way to ask for the side-by-side page. That page puts the index beside the pages and fills the window. Authors want both choices on this page, and both should be kept with the page's other settings.

Today CCallTest shows three checkboxes: test now, copy the Java files, and web viewer. initializePage and Store move each one between the widget and SearchPageSettings. I am adding two more checkboxes as members of the class and updating the header comment to describe them. The first is for companion scripts. It only matters for the script viewer, so it is enabled only while the web-viewer box is ticked. That needs two things: a toggled connection, and a setEnabled call in initializePage, because setChecked on the web-viewer box during init may not emit toggled if the value does not change. I indent it with a spacer so it reads as a sub-option of the web-viewer box. The second box maps to PageLayout::Side versus PageLayout::Classic. A single checkbox is enough for now, since there are only two layouts.

The settings struct needs a companions field and a layout field. The page text generator has to branch for the side layout. Tests should pin the default page byte for byte, so that Classic output stays unchanged. They should also check that the side page keeps the applet element as the classic page has it, with only the Target changed to the frame name.